`send --dry-run` does not reliably use the buffer size that the installed Vezorizer window saved in its per-user SETTINGS.DAT when the current folder has no SETTINGS.DAT of its own. Users who set the size in the window expect the command line to split blocks the same way. A SETTINGS.DAT in the current folder should still override the per-user one.

Today the send test only covers a SETTINGS.DAT placed in the current folder. With 600 in it, five 300-byte blocks go out as 900 and then 600 bytes, because 3 x 300 is the first block end past 600. The comment claims the size otherwise comes from the installed window's settings, but nothing pins that down. I need the lookup to fall back to the window's per-user settings folder (a Vezorizer folder under the user's directory) when the current folder has no file, and the current folder must keep priority. How the user directory is located probably needs a look so that the test can point it at its own temporary folder.

The test writes 1024 into user/Vezorizer/SETTINGS.DAT under the test directory before any local file exists. It expects a first block of 1200 bytes, since 4 x 300 is the first end past 1024, then 300 bytes at the end of the file, with 0 bytes left unsent. It then adds a local SETTINGS.DAT holding 600 and checks that the 900/600 split wins. The file keeps the CR LF line ending, matching the existing local case. I also rewrite the comment so it states both sources and their numbers.